The waitable-timer test ManyTimersKeepTheirOwnPeriods is flaky on a loaded machine. If the test thread is held up long enough, the slow timer can fire before the quick one is seen, and the test fails. It should check that each timer keeps its own period without depending on scheduling luck.

Today the test arms a slow timer (100'000 period) and a quick one (10) under a 1000× time scale. It then waits five times on both with WaitForMultipleObjects and expects index 1, the quick timer, every time. That checks ordering, which is a scheduling matter. If the thread is descheduled long enough in scaled process time for the slow timer's period to pass, index 0 comes back and the test fails, even though both timers behave correctly. Another test changing alongside follows the same idea: a stall on a loaded machine can stretch to any length.

I want to judge the property by the process clock instead. I record GetTickCount before arming. I wait five times on the quick handle alone, then wait for the slow one. Finally I assert that at least 100'000 ticks have elapsed. If the slow timer had picked up the quick one's period, it would fire long before that and the elapsed check would catch it. The quick waits now only prove the quick timer keeps signalling.